The browser can't make sense of the MP3 voice lines and Python game scripts the games ship. Their extensions fall outside the 64-entry file-type table, so they classify as untyped and show nothing useful. MP3 files should count as sounds, alongside WAV, and .py files as text. This matters because both are common in the archives users open. Case-insensitive matching must keep working. The longer "pyc" must still resolve to its existing type and not to the new Python type.

Right now the type table, ClassifyExtension and CategoryOf all hard-code 64. Codes 1..63 are fixed, and anything at 64 or above comes out as Untyped. The fix is to add MP3 (Sound) and PY (Text) as codes 64 and 65. I'll add a kFileTypeCount constant, set to 66, for every bound that used to say 64. I'd rather not reuse a free row or reshuffle existing codes, because other code probably depends on the current numbers. Appending keeps every existing code stable. The static_assert that ties named types to their rows should also cover kFileTypeMp3 and kFileTypePy.

Things to watch. First, "PY" is a prefix of "PYC", which stays at code 19. Matching is whole-string strcmp, so "pyc" won't hit PY, but the test should pin that down. Second, ClassifyExtension rejects any first letter outside A..X, and both 'M' and 'P' pass that check. Third, CategoryOf(kFileTypeCount) must still return Untyped, since that is the first out-of-range value. Fourth, the Sound category now has two members, which also changes what the viewer has to handle. Selecting a sound should show its facts, or why it can't be read, in the text pane. That needs new ItemView states next to the existing Text and Model branches.

In the test, I'll add "MP3" (uppercase, to check case folding), "py" and "pyc" to the classification table. The category count loop should run to kFileTypeCount, with Sound expected at 2 (WAV and MP3). I'll also assert that PY is Text and that kFileTypeCount maps to Untyped. The Image and Model counts should stay as they are.